RatsastusRivi builds the riding-log line for a stable's day by chaining string concatenations, and each step makes a new temporary string. This line is written often, so it should be built with less allocation. The text it produces must stay exactly the same.

Right now RatsastusRivi joins the day, ".", the month, " - ", the hours, one of two fixed suffixes (the overtime one or the plain one) and the sum with operator+. Every + makes a fresh temporary std::string, so one short line costs several allocations and copies. Other parts of this work also cut allocations in number formatting. So the same approach fits here: build one string, reserve space up front, and append each piece in place.

I'll reserve 48 characters. That should cover a normal line, so the string probably doesn't reallocate. If a long sum pushes past it, the string still just grows, so the number only affects speed, not the output. The output has to match byte for byte. The single '.' character stands in for the one-character string, and both suffix literals keep their exact text, including the different spacing before "Summa:". A test should check both the overtime and plain variants, plus a negative or large summa, against the current output.